On a display with no OpenGL (an X server without GLX or EGL), the viewer should still start and run. It should open a program, show its text and its commands, and simply draw nothing. The load test child program assumes a working 3D view and waits on it. It also reports nothing that would let a test tell whether the view is in the window. It should report whether the 3D view is present, so the no-OpenGL case can be pinned down by a test.

The child program shows the main window and then loops on processEvents until `render()->view()->glReady()` is true or 10000 ms pass. Without OpenGL the render dialog now keeps its ViewWidget out of the window and puts a placeholder label in its place, so glReady probably never turns true. The child would then sit out the full wait for nothing. I gate the loop on the dialog's new `hasView()`, so it waits only when a view is actually there. Afterwards it goes on to the code page and the records as before. Reading `render->view()->scene().render()` stays as it is. The unused view still exists, and because loaderUpload returns early when the view is unused, it should give no render data. In that case the vertex count falls back to 0.

To let the parent test assert the case, I add a `view` line to the printed record, placed between leftout and commands. It is 1 when hasView() is true and 0 otherwise, and I note it in the header comment's field list. The parent's field parser already keys by name, so the extra line only needs the comment there updated. The new test runs the child with `QT_QPA_PLATFORM=xcb` and `QT_XCB_GL_INTEGRATION=none`. It should pin down that the view is 0, that there are no messages, that the path matches, that text and commands are non-trivial, and that vertices are 0.